The region-guided search asks the region graph for a corridor and opens it before every search, even on open ground, in rooms or among scattered obstacles. There a plain jump search over the whole grid would usually reach the goal quickly without any of that work. That overhead is paid on every path request, so the guided search is slower than it needs to be on easy maps.

It should skip the region graph when a plain search is likely to succeed cheaply. It should still fall back to the corridor when the plain search would wander, as in a maze. It should adapt on its own as the map's obstacles change.

Today RAstarInit always calls RoadMap->Search from Start toward FinalGoal, fills Waypoints, calls OpenCorridor and starts the guided pass with AstarInit. RAstarUpdate then runs that pass. If the pass fails and FallbackSearch allows it, it makes one plain search over the whole grid. Every search pays for the region graph query and for opening the corridor's regions and blocks, whether or not the way is obvious. On open terrain the jump search over the full grid usually finds the goal in a number of expansions proportional to the distance, so the corridor adds cost and brings no benefit.

I want to move the corridor setup into its own StartCorridorPass. RAstarInit can then first try the jump pass over the whole grid, which I will call a trial. The trial only runs when there is no movement grid, since the jump grid does not hold its tiles, and only when JumpGrid and JumpTable are built. It also needs a small adaptive policy to agree. The trial's budget is tied to the goal's Chebyshev distance: TRIAL_NODES_PER_CELL nodes per cell plus TRIAL_NODES, counted as a TrialEnd mark on Expanded. JumpUpdate checks `OpenTrial && Expanded >= TrialEnd` and returns PF_NO_PATH, so an exhausted trial looks like a failed pass. RAstarUpdate then treats a finished trial specially. A found path ends the search. A failure calls StartCorridorPass, returns its result if that is not PF_FOUND, and otherwise continues the loop, so the corridor pass and its full-grid fallback behave exactly as before.

Trialling every time is not enough. In a maze the trial almost always runs out and its expansions become pure overhead on top of the corridor pass. So I keep a credit: each found trial adds one, up to TRIAL_CREDIT, and each failed one takes two, down to zero. Without credit, only every TRIAL_PROBE-th search trials, so the finder notices when obstacles change and the ground opens up again. When PrepareRoadMap rebuilds after BridgesChanged, I reset the credit to full and the skip count to zero. A simpler fixed heuristic, such as trialling only short distances, would not tell open ground from a maze. Feeding back the trials' own outcomes does.

Edge cases: a goal that really is unreachable makes the trial fail. That costs credit, but it correctly hands over to the corridor pass, which handles ZRM_UNREACHABLE as before. GuidedPass must be true during the trial so that the jump pass runs. OpenTrial must be cleared in FindPathInit so that a plain search never trips the budget check, and EndTrial clears it as well. Before the trial I call JumpGrid.CloseAll(), probably so that the whole grid, and not a stale corridor, is available to the jump pass; its exact effect still needs a look.

Tests should check the following. A search on open ground finds its path without querying the region graph. A maze, after a few failed trials, stops trialling and still probes on every TRIAL_PROBE-th search. Credit comes back after a bridge change. A failed trial still yields the same path the corridor pass would. Searches with a movement grid never trial.